Stored division points in the settings say nothing about which master/slave pair or which division settings (base step, mode, level) produced them. A resumed job, or a new job on a file that was synced against a different partner, can silently pick up points that belong elsewhere. Points should be recognised as foreign and not reused, with the log saying so. Every reader and writer should agree on how the points are stored.

Right now the synchroniser has its own private PointList class over the section `file.ChangeExtension("")`. It reads "Count" and "DP<n>", and its `set` throws SyncError when a frame does not fit in an int. The demo command and the resume logic each read the same keys again with `SettingsReadInt`, spelling "Count" and "DP" + index themselves and taking the min of the two counts by hand. Nothing records whose points these are. That is the root of the reuse problem, and there is no single place to add such a record.

So I am moving all of it into one shared type, StoredPoints, built from a section name. It sits next to a PairRecord (master, slave, step, mode, level, start), `LastStoredPair`, `ForeignPoints` and `ClaimPoints`. Inside the synchroniser the local class simply goes away. `masterPoints` and `slavePoints` are built from the same `ChangeExtension("")` section as before, so the keys stay where they are. I keep the range check in `set` with the same SyncError.

Resume now returns early with a "searching from the start" message when `ForeignPoints` objects. The demo uses `LastStoredPair` to get the count. In this function a `ClaimPoints` call probably belongs before dividing, and that still needs a look.

Sections without a record must still count as usable, and unknown fields (-1 or "") must never make a record foreign. Tests should pin down the Count/DP round trip, the out-of-range throw, `LastStoredPair` taking the smaller count, and `ForeignPoints` rejecting a different pair or level while accepting an absent record. The pitch-change and fuzz helpers now set `DivisionPoints` directly and no longer write the DP keys.